The document-answer test, like others in the suite, assumes POSIX behaviour: it expects the prompt dump at a fixed place under the test directory's "data" folder and byte-for-byte equal to the built prompt. On Windows this assumption probably fails, so the test breaks even when the engine behaves correctly. The suite should pass on Windows as well as on POSIX systems.

Right now the test builds the dump path by hand as the temp directory's "data/prompt_dump.txt" after calling generate_with_context. It then compares the file's contents directly with Engine::build_document_prompt(context, "Quando vence?").str(). On Windows the dump is probably written with platform line endings, and its location may need resolving per platform. So a literal comparison and a hard-coded path are both fragile. The chat test needs the same fix. There I use the shared helpers prompt_dump_file and as_dumped rather than sprinkling #ifdef _WIN32 through each test. That keeps the platform knowledge in one place, next to native(), which the search and indexer tests use for path separators.

I resolve the dump path before the first generate call, in case the helper needs to prepare anything beforehand. The second half of the test replaces the dump file with a directory so the write fails and the answer is unchanged. Afterwards I remove that directory again, so the test doesn't leave a directory where a file is expected. That is likely to matter when the temp directory is cleaned up on Windows. The test should still pin down that err stays empty and the answer is repeated.